A numeric field without a display format loses precision when printed. Large 64-bit integer values, such as keys, are converted to floating point and print rounded. Integer values should print with every digit exactly as stored. Currency and formatted fields should keep their current behaviour.

Once the data type is known to be a number, TppDisplayFormat::FormatValue reads the value with Value.AsFloat() into a double. It then either applies the '$' currency path, the FormatFloat display format, or a default float rendering. A double holds only 53 bits of mantissa, so a varInt64 key beyond that range cannot survive the trip. The printed text differs from the stored value. Smaller integers pass through intact but still go through float formatting unnecessarily.

I will short-circuit before AsFloat. The shortcut applies when there is no display format, the type is not dtCurrency, and the variant actually carries an integer type (varInt64, varInteger, varSmallint, varShortInt, varByte, varWord, varLongWord). In that case I print std::to_string(Value.AsInteger()). I check the variant type rather than the data type because a float field must keep its decimals. Explicit formats still go through FloatToCurrencyStr or FormatFloat, since they request float-style output. A test should print a 64-bit value above 2^53 unformatted and expect the exact digits back. It should also check that a double value and a formatted integer print as before.